The project reads CSV in several places: the database loader, the route planner's gazetteer and the spreadsheet host's workbook opener. Each has its own hand-written parser, and the builder has its own quoting for output. They already disagree on byte-order marks, stray quotes, blank lines and whether an unclosed quote is an error, so the same file can load in one tool and fail in another. I want one reader and one quoting rule shared by all of them. The database loader must keep its current behaviour: strict quoting, blank lines skipped, unquoted \N read as Null, and errors that name the file and line.

ParseCsv currently walks the text character by character. It skips a leading byte-order mark, drops "\r", and un-doubles quotes inside quoted fields. It fails with "where:line" on a quote inside an unquoted field or on text after a closing quote, and fails with just "where" when a quoted field is left open. A line with nothing on it gives no record. While parsing it also tracks a wasQuoted flag, so that only an unquoted \N turns into std::nullopt. All of this is generic CSV work, except the \N rule, which belongs to the database loader.

The shared runtime::ReadCsv covers the generic part. Strict mode gives the three quoting errors, and skipBlankLines gives the empty-line rule. CsvField::quoted is true when any part of the field stood in quotes, and that matches what wasQuoted recorded. So ParseCsv calls ReadCsv with {.strict = true, .skipBlankLines = true} and catches CsvError. It keeps its own message shape by building where + ":" + e.Line() + ": " + e.what(), so callers still see the file, then the line, then the fault. It then maps each CsvField to a Value, and only the \N check stays here. I keep the \N rule local instead of adding an option for it to the reader, because no other caller wants Null. The code after parsing (the empty-records check and the header SafeName validation) stays as it is.

Some details change. An unclosed quote now carries a line number, and I still need to look at which line the reader reports for it. The fault texts now come from the shared reader and may not match the old strings word for word, so any test that compares whole messages needs checking. The byte-order mark, "\r\n" line ends and doubled quotes are now handled by the reader, so those tests belong there too. The same reader replaces the gazetteer parser and the workbook parser, the workbook one with .formulas on. CsvQuote replaces the builder's Quote, which quoted on a comma, a quote or "\n". CsvQuote's contract also covers any line end, which probably includes "\r".

The loader's tests should pin down several cases. A quoted "\N" stays as text and an unquoted \N becomes Null. Blank lines between records are skipped. Each strict error gives the "where:line: " prefix with the right line. A file with only blank lines still fails with "no header line".